The motor parameter page in the main window cannot be used. It has no connection to the drive, no way to show dialogs, and no view of the session's access state. The password button on the parameter page does nothing to unlock it. A service user who enters the correct password from the parameter page should see the motor parameter page appear once, and its reads and writes should reach the drive.

Right now buildForm constructs TabSheet5 as a bare MotorParameterTab with only its parent and name. It gets none of the session state, so the tab cannot read or write motor parameters. Those writes probably go element-wise through parameter 300's index, which is what the new writeElement on the link is for. It also cannot check or set session_.accessFlag, and it cannot ask anything of the user. I will pass session_.link, dialogs_ and session_.accessFlag into its constructor so the tab owns the password prompt and the access decision. The main window then only reacts to the result.

The password button lives on TabSheet2, but the logic belongs to the motor tab. So I connect Pass_Btn's clicked straight to MotorParameterTab::Pass_BtnClick instead of routing it through a TMain_Frm handler. When the tab emits accessGranted, the main window re-adds TabSheet5 titled "Motorparameter". It does this only if PageControl1 holds fewer than kTabCount pages, so a second correct password does not add a duplicate. buildForm still adds all five pages, so the motor tab is probably taken out elsewhere while access is locked. That needs a look, or the guard never fires. A test should pin down three things: a wrong password leaves the tab count unchanged, a correct one adds the page exactly once, and repeating it adds nothing.